The guesser has no way to get a table of word endings that was built for the dictionary actually in use. Compiling should produce that table alongside the six dictionary files. Loading a dictionary should pick it up when present, and should reject a table that is damaged or built for another dictionary. A directory without one should still load, with nothing guessed by analogy.

Today DictionaryImages carries the four keyed files plus the identity string, and LoadDictionary checks the six files against the manifest and nothing else. The guesser has no ending table tied to this particular set of files. I want the compiler to write analogy.tab beside the others, built from the stem records and stamped with manifest.identity. The loaded images should then hold it as a shared_ptr<const AnalogyTable>. In the header, a forward declaration is enough, so users of this header do not pull in analogy_table.h. The table is shared, immutable, and null when the directory has none. A missing file is not an error, because older directories must keep loading.

In Load, I only read the table once the set is proven, and I pass it the computed identity. Then a table from another build, or a damaged or unreadable one, fails the whole load with the file named. The message suggests recompiling, or removing the file to do without analogy. An open failure other than ENOENT, and a read error, are also reported. The compiler's file list and IsDictionaryFileName need the new name. Tests should check that compile writes eight files including analogy.tab. They should also probably check that a foreign or corrupt table fails the load and that an absent one leaves analogy null.